Saving the scan cache after a folder's first pass copies every tested file's listing and identification rows out of the folder state. For large libraries these copies are big and slow. The folder state is discarded afterwards, so the copies buy nothing. Building the cache should reuse that data rather than duplicate it, and adding records should not cost more than it needs to.

Right now `testedFiles` takes the `SystemFolder` by const reference. For each tested file it builds a `ScanCache::Record` by copying `t->listing`, and when `withRows` holds and `t->found` is not empty it also copies `t->found`, and `t->haveRows` if `t->allInPlace`. These vectors can be large, and the folder's `tested` entries are probably not read again once the cache is built, so the copies are pure overhead. The simplest fix is to take the system by non-const reference and move the listing, found rows and have-rows out of it. I'll rename the function to `takeTestedFiles` so that callers see it consumes data, and say so in the header comment. Every caller has to be checked. None should read `system.tested[i].listing` or the rows after the call. The placed branch still copies `t->placed->listing` because that data belongs elsewhere. Unreached or invalid-stamp files still come from `known`, so nothing changes there.

`ScanCache::put` also goes through `operator[]`, which does a full lookup every time. Since `system.files` is probably in name order, I'll add a fast path: if the new name sorts after the last key, emplace with an end hint. Otherwise it falls back as before. Tests should check that the saved cache equals what the copying version produced, with and without rows, and that out-of-order puts still work.